Importing GEDCOM and exporting it again loses or bends family facts. Adopted and fostered children get their adoptive family as birth parents. A person who never married gets a family with only one spouse in it. Two couples with the same names can run together. Names and unusual dates do not always keep their form. IBMPC and other named character sets are refused, and a file labelled ANSI, ANSEL or ASCII whose text is really UTF-8 is read without any warning. Import and export should agree with each other, and the tests should check that across many kinds of real and generated input.

The round-trip test today exports a fixed list of cards, imports them, and expects the same number of cards in the same order. It expects no warnings and `counts.personCards` at zero, and then compares the cards field by field. `characterSets` only checks the first card's name and the `replaced` count for a handful of encodings. An unknown set fails with "is not one the import reads", and IBMPC is one of those unknown sets. Nothing checks adoption, people who appear alone, couples who share names, names with unusual slashes, or dates the card has to keep word for word.

The export and import are changing together. A person with no spouse and no marriage is now written alone, with no FAMS. The import tracks each FAMC with its PEDI or ADOP, and each CHIL with its _FREL and _MREL. The card takes its parents from the family of birth, and adoption or fostering goes into Notes as a sentence. Because lone people no longer become families, their cards come back after the family cards. So the round-trip test has to sort both lists, for which I order by `texts`, and only then compare field by field. The byte-for-byte check, where the export of the imported cards must equal the first export, stays as the main claim for every row, including hostile cards. The no-warnings check only means something for the plain cards, so it moves behind `sameButDates`. To reach beyond hand-written cases, I add 25 seeded rows from `generatedCards`. These mix names in other scripts, slashes, spaces, every kind of date, and people who appear on several cards. A fixed seed keeps any failure reproducible.

I replace `characterSets` with one table-driven test that goes from GEDCOM bytes to cards and back to GEDCOM. Each row gives card fields as "card:Field name=text" and a warning the import must produce. It also gives lines that must appear whole in the export, bounded by CRLF, and the exported individual and family counts. The row ends with a round trip of that export. I look field names up through `CardText::fieldNames()`. Notes is special-cased, probably because the card's label for it differs from "Notes". Keeping the rows as data means one function covers character sets, people, names, dates and adoption.

The character-set rows must all produce "Åsa Löf" and the export line with /Löf/. This covers UTF-8 with and without a BOM, UNICODE, ANSI, ANSEL, IBMPC, and a code page named directly such as ISO-8859-15. ANSI, ANSEL and ASCII files whose letters are really UTF-8 must now warn that "the letters beyond ASCII are all UTF-8". Letters outside Windows-1252, including an emoji, must survive. IBMPC moves out of the unknown group, so I put a made-up set into the damaged-files table, and its message now reads "is not one the import knows".

The family rows pin down several things. Parents shared by several cards are exported once. A man married twice stays one person with two FAMS. A lone woman keeps her note and gets no family. Two couples with the same names keep separate cards and warn about it, and the child goes only to the right family, which gives three families in the export. The name rows check three cases. A single word stays bare. "Mary Ann" with no surname becomes "Mary Ann //" on the card, so its NAME comes back without slashes. Two surnames keep their slashes on the card, and the export writes the second with fraction slashes. Date rows keep Julian double dating, INT with a phrase, a bare phrase with two spaces, and French calendar dates exactly as written.

For adoption, PEDI adopted next to PEDI birth must pick the birth family and add a note. ADOP HUSB must leave the husband's father empty and describe both parents. _FREL and _MREL Foster must give a "Fostered by" note. The first round-trip row changes "Mary //" to "Mary Ann //", so that the two-word name without a surname is exercised.